On Windows, the app has no way to tell which physical USB port a connected device sits in, given only the device's HID path. Identifying devices by their port matters when several identical units are plugged in. Any path the system doesn't recognise must simply yield no port, without crashing or misreading.

Today the platform layer has nothing that maps a device path to a USB port, so there is nothing to test here except other Windows pieces such as installer trust and the state folder. I'm adding a port lookup behind a new platform header, platform/usb_port.h, with an optional result. On Windows it probably asks the configuration manager to resolve the interface path to a device node and then walks up to the hub location. The Windows implementation file and the header still need writing, and other platforms need an implementation too, probably one that always returns nothing.

The test can't rely on real hardware, so it pins down the failure path: an empty string, a simulator path, a Linux hidraw path, a bare "\\?\" prefix, a truncated HID path, a well-formed but absent device interface path, and a path with non-ASCII bytes and a junk GUID. Each must give std::nullopt, with the path streamed into the failure message, and the parsing must not read past the end of the string.